Every Postgres-backed test sets up its ODBC connection by hand. Each one repeats the driver mapping plus host, port, database, user and password taken from the LB_PG_* variables, and some also repeat the list of required variables. These copies have already started to drift apart. I want one shared way for tests to reach the test Postgres server, so that a change to how it is configured happens in a single place.

In this test, the one that checks a PostgreSQL session logs on with the encrypted password, the admin connection is built inline. The code maps the "PostgreSQL" ODBC driver name through TDbProviderMap from LB_ODBC_PG_DRIVER. It sets the provider name, then reads host, port, database, user and password from TTestServers. The same block is copied into several fixtures, and the copies are not identical. One of them has a private ConfigurePostgres that does not set the driver, and one of its two callers does that step itself. Another skips setProviderName on a TUniConnection. A single helper in a shared support header, with Configure(connection) and Variables(), removes that drift.

Configure has to do the driver mapping as well. Otherwise every caller would keep doing that one step by itself, which is the same problem. Configure also has to accept the TUniConnection used in the session helper, so it probably takes a common base type. That still needs a look. This test keeps using sessiontest::PostgresVariables, which will now forward to the shared list. For testing, the existing Postgres suites are enough. When the LB_* variables are absent they should still skip, and when the variables are set they should still connect and open.